Failures in the parameterized legend placement tests are reported only by an index such as /0 or /3, so nobody can tell which placement broke without counting entries in the table. Each case already carries a readable description, and the test name should show it, matching how the other parameterized suites are named.

`LegendPlace` is instantiated from a list of `PlaceCase` values whose first field is a description. No name generator is given, so googletest falls back to numeric suffixes. Most of the other suites used to pass their own lambda that returned `std::string(info.param.name)`. Copying that lambda here will not work, because these descriptions contain spaces and, in "location -1 is top right", a minus sign. googletest accepts only letters, digits and underscores in parameter names. I will use the shared case-name generator from the common test-names header that the other suites are switching to. I need to check that it turns such descriptions into valid identifiers.

Sanitising must not make two cases collide. googletest rejects duplicate names, and "location 8 is top right" and "location -1 is top right" differ only in that number and sign. The check is to list the suite's tests: every case should appear under a readable, distinct name and be selectable with a filter.